In the bad-handle test, the range-for header that lists the invalid handles runs as one very long line. It should be wrapped so it stays within the project's line-length limit and reads and diffs cleanly, with no change to what the test checks.

RefusesBadHandles opens a handle on platform.Port(), closes it, and then loops over a braced list of bad handles. The list holds a null HANDLE, INVALID_HANDLE_VALUE, the closed handle, and an arbitrary value cast from std::uintptr_t{0x7FFF0000}. For each one it sets a SCOPED_TRACE and builds a DCB with DCBlength set. The whole loop header sits on one line, which probably goes past the project's line-length limit and is what the formatter would flag.

I only want to break the header after the colon and put the initializer list on a continuation line indented to line up with the loop variable. That is what the formatter would likely produce on its own. The list keeps the same handles in the same order, so the iteration and the SCOPED_TRACE output do not change. The body stays as it is. I could pull the list out into a named array, but that is a bigger edit than a formatting fix calls for. No new test is needed. The existing test should still build and pass as before.